Every log call site across the engine repeats the same two-line pattern: fetch the logger, check it is present, then call error or info on it. This is noisy and easy to get subtly wrong. Logging should be a single call at each site. It should still write nothing when logging is off.

Right now, BeginEngineTransaction and the ScopedPerfTimer destructor each fetch DPLogManager::logger() and guard on it being non-null before calling log->error or log->info. The same guard appears in the schema setup, the report writer, the pipeline engine, the database manager and the grouping code. When the logger is absent, nothing is written. I want one template helper, declared beside DPLogManager in its header, that takes a spdlog level, a format string and arguments. It does the null check itself and forwards to logger->log. Using spdlog::format_string_t keeps compile-time format checking, so call sites lose nothing compared with calling error or info directly. I prefer this to a macro because it stays type-checked and namespaced.

In this file both call sites switch over with the same levels and messages. The begin-transaction message keeps its "no connection" fallback for a null db, and the perf line keeps its label and elapsed-ms text. Other files need the same edit, and the header needs to include <utility> for std::forward. A test should check two things. First, that a null logger causes no write and no crash. Second, that with a logger set, the level and the formatted text arrive unchanged.